When a player earns a new bonus, it does not go into the regime's bonus selection. The player has to place it in a slot by hand before a level will start with it. New bonuses should fill free selection slots automatically, including a hole left by a removed bonus. Levels, and restarts, should also start with the bonuses the profile currently has selected.

Right now the map tutorial test covers this gap by hand. After levels 1 and 2 are won and bees unlock, it calls SetBonusSelection(0, {1, {0, -1, -1}}) so that the next level window shows the bees. Once the profile fills free slots on its own, that call hides the behaviour under test. The test should instead check that GetBonusSelection(0) already has count 1 with bonus 0 in slot 0 before the LevelWindow opens. The tutorial checks that follow stay as they are.

The rule sits in the profile, which probably means somewhere in the result-recording path. A new bonus goes into the first free slot of the active regime's selection. A full selection is left alone, and a slot left at -1 by a removed bonus gets reused. The game side also has to carry owned and selected bonuses into LevelSetup, both when a level is made and when a restart's fade covers the screen. The results tests should pin down the slot order, separate selections per regime, and filling a hole.